The weighting-mode arguments to the plain product routines and the weighted least-squares helpers are bare integers. Callers must remember that 0 means uncorrelated errors and 3 means a user-supplied variance-covariance matrix. Any other value silently falls into the AR(1) branch. The mode should be carried as the session's error-model type, so each call names its case and mismatches are caught at compile time.

Today km_plain::WeightRows takes an int iMode. Mode 0 scales row i of Y by v(i) W(i,i) v(i). Mode 3 multiplies by W unchanged and never reads pV. Every other value scales W's diagonal by v(i)^2 before the product. The same bare-integer mode recurs in the Matrix-based WeightRows, WeightedCrossProducts, FitLines, ProductsAboutLine, FactorWeighting and WLSWgt. In places they are even mixed with a named constant, kmWeightingVarCovMatrix. Nothing stops a caller from passing a stray integer.

I will switch the parameter to kmAutocorrErrors from session/kmErrorModel.h, which this header then has to include. The comparisons become kUncorrelated and kVarCovMatrix, and WLSWgt's "not 0 and not 3" test becomes kmIsAR1. The header comment should describe the cases by name rather than by number. kmWeightingMode probably already returns, or must now return, the enum, and all callers, including WeightResiduals, must follow. Tests should check that each mode gives the same products as before. In particular, the var-cov path must still work when pV is null.